Failures that have nothing to do with HTML are reported with the status kHtmlTreeLost. Examples are a rich-text copy from a non-rich-text source, a record too large for the output, and a missing temporary file. That name misleads both callers and test readers. Freeing an item record list also takes two steps that every caller repeats. I want a general failure status with an honest name, and a single call that releases a record list completely.

At the moment many code paths return kHtmlTreeLost as a catch-all failure. WalkSource returns it when the source item is not composite, CarryAttachment and CarryOleObject return it when TemporaryFile comes back empty, and CreateBlankRichTextItem returns it when the written size is wrong. The name suggests a lost HTML tree, which none of these are. I'm renaming the status to kOperationFailed. I'm not inventing per-site codes, because callers only check it as a generic failure, and ownError already carries the detail, for example kErrNotRichText. The numeric value probably stays the same, but I still need to check whether anything outside the project depends on it.

Each caller also does FreeItemRecordList followed by delete, and a few guard the pair with a null check. I'll fold that into DeleteItemRecordList. It should accept nullptr so call sites like the read list in GateTest can drop their guard. Callers still reset their own pointers, as DropRecordLists and DiscardOutput do.

The tests should check kOperationFailed in four places: a copy from a non-rich-text item, which must leave the target unchanged; an oversized append; and AppendNotesLinkHotspotEx with no text, in two tests. Every list cleanup in the tests should go through the new single call.